A folder that is rebuilt under a temporary name cannot yet take the place of the old one in a single step. Any switch leaves a moment where the name is missing or half-written. We also need to check an existing file's size and digest without copying it anywhere.

Today Directory can only move a name to a fresh one. rename_into calls renameat2 with RENAME_NOREPLACE and reports EEXIST as "already there". So replacing an existing entry means removing or renaming the old one first, which leaves a gap. I want a Directory::exchange that swaps two names inside the same directory through a sys::exchange wrapper around RENAME_EXCHANGE. Both names exist before and after, and the old content ends up under the temporary name for later cleanup. Since I'm adding that wrapper, I'll move rename_into onto a matching sys::rename_new helper too, so errors come back as a FileFault rather than being read from errno. The EEXIST message stays the same. If either name is missing, the failure comes back as ENOENT.

For checking, copy_out already opens the file with O_NOFOLLOW and rejects anything that is not a regular file. I'll pull that into a private open_regular helper. A new digest method can then reuse it and run read_through with a sink that does nothing. Tests should check that names really swap in both directions, that ENOENT surfaces when one side is missing, and that digest matches what copy_out returns.